Two neighbouring scripted transfer tests cover the same promise: a download that cannot end up on disk under its own name must not be deleted on the server, and no hidden copy of it may be left behind. One test covers a failed sync, the other a folder already holding the name. They check different things. The folder case never confirms that exactly one error line is written, never looks at the journal or the archive, and never checks that the temporary folder is empty. I want one test that holds both causes to the same checks, so neither case can quietly regress.

Right now the failed-sync case builds a `CycleFixture`, turns on failure through `PointRecorder(true)`, and runs a cycle against a scripted server that lists and fetches one file. It checks that no "DELE a.txt" is sent and that `ErrorLines` counts exactly one. It checks that the input/output error message is logged, and that a recursive walk of `tempReciv` plus today's archive folder finds only "temp2". It also checks that the single journal row names a.txt and has no `BackupPathCrypt`, and that the cycle failed. The folder case only checks that the server finished with no mismatches, for no DELE, at least one line starting with "Ошибка: Файл a.txt не сохранён: ", that the blocking folder and its "inside" child are still there, that the top level of `tempReciv` holds "a.txt" and "temp2", and that the cycle failed.

The problem is drift, not a bug in the code under test. Both tests state the same rule, but the folder case has weaker checks. A duplicated error line, a leftover file inside temp2, or a wrong journal or archive entry would all get past it unnoticed. Keeping two copies of the same setup also makes it easy for the next edit to reach only one of them.

I'll fold both into a single test that loops over a `failSync` flag, with a `SCOPED_TRACE` so a failure says which cause it came from. Each pass builds a fresh fixture and server, so the two runs share no state. `PointRecorder` gets `failSync`; I take it that `false` leaves the sync alone, which is what the folder case needs, but that is probably worth a quick look. Only the folder pass creates `tempReciv/a.txt/inside`. I prefer a loop to a parameterised fixture here because the setup is tiny and the differences fit in a few ternaries.

The shared checks are the strict ones: no DELE, `ErrorLines` equal to one, and exactly one line starting with the cause-specific error prefix, counted with `count_if` instead of "any". The top level of `tempReciv`, sorted, is just "temp2" for a failed sync, and "a.txt" plus "temp2" when the folder is in the way. In both cases temp2 must be empty, which replaces the old recursive walk for spotting hidden leftovers.

The journal and archive are where the two cases really differ, and the test should say so. When the sync fails, nothing gets named, so the single row must have an empty `BackupPathCrypt` and today's archive must hold no files. When the folder is in the way, the data was written and synced, so the archive copy is real. The row should carry a `BackupPathCrypt` and the archive should hold exactly one file, counted with `CycleFixture::FilesIn`. That pins down that the folder fails only the naming of that one download, not the whole write. If `FilesIn` does not count recursively, I'll need to confirm it matches how the archive folder is laid out.

Some checks from the old tests drop out. The explicit `FileName == "a.txt"` on the row goes, and so does the check that "inside" still exists; listing "a.txt" at the top level already shows the folder survived. The folder case used to accept any number of matching error lines, and now it must produce exactly one, so if it currently logs twice the merged test will catch that. A comment above the test should state the shared promise, and another near the journal checks should explain why the two causes differ there.